When a job declares a column as a date but the input stores it as a timestamp, each value comes out as a full date-time such as "2021-03-04 00:00:00" instead of "2021-03-04". Midnights in such columns should print as plain dates. A value that carries a real time of day should keep that time, so it is not mistaken for a date. Separately, a timestamp outside the range int64 nanoseconds can hold currently parses into a different, wrapped-around instant; it should be rejected instead. Formatting runs once per value of every timestamp column, so it should also be cheap.

Today `FormatTimestamp` builds its text with three `snprintf` calls: the date, then the time, then a nine-digit fraction when one is present. Each call's length is clamped against `kTimestampChars`. Whether only the date is written depends on one thing, `in.kind == ColumnKind::Date` in `ParseRecord`. The input's kind is the whole test, and the column type the job declares is ignored. So a timestamp column the job calls `KEL_DT_DATE` always carries " HH:MM:SS". In `ParseTimestamp`, `days * kNsPerDay` plus the in-day nanoseconds is computed with no check, so a year past the int64 range overflows silently.

For the date decision I will compute one flag per column when `FrameSource` is built and store it in a `std::vector<uint8_t> asDate_` member. I use `uint8_t` so each flag is a plain byte rather than a packed `vector<bool>` bit. The flag is true when the input kind is `Date` or the declared type code is `KEL_DT_DATE`. At format time the flag only takes effect when the value is an exact multiple of `kNsPerDay`. I prefer that to stripping the time unconditionally, because a non-midnight value in a date-declared column would otherwise lose information and read as a different value. The `% kNsPerDay == 0` test also works for negative, pre-1970 values, since a negative exact multiple has remainder zero too. One behaviour shifts: a `Date`-kind input holding a non-midnight value now shows its time, where before it was cut to the date. That seems right, but it is a change. The fill loop stops at the shorter of `inputs_` and `columns_`, leaving any extra flags false. The two are probably always the same length, but that still needs a look.

Since I am touching the formatter anyway, and it runs per value, I will drop `snprintf` and write the digits by hand into fixed positions. That needs a small `PutDigits` helper that zero-pads a fixed count, along with the removal of `<cstdio>`. Using `to_chars` here would still need separate padding. The fixed layout is safe because int64 nanoseconds cover only years 1677 to 2262, so the year is always four digits and positive. `inDay` is non-negative because `days` comes from `FloorDiv`, so the seconds and the fraction fit in `unsigned`. The lengths come out as 10 for a date, 19 for a time and 29 with a fraction. I still need to confirm the slot buffer and `kTimestampChars` allow 29 bytes, because the clamping goes away.

For parsing, I will do the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow` and return false when either overflows. Checking against precomputed boundary constants would also work, but the exact edges fall partway through 1677-09-21 and 2262-04-11. Letting the arithmetic itself report overflow gets the 2262-04-11 edge right without hand-derived numbers, but the day product alone overflows for all of 1677-09-21, so its representable later part is rejected too. The builtins tie the code to GCC and Clang, which I should check matches the build.

The in-day part is computed on its own first, as `(h * 3600 + mi * 60 + s) * kNsPerSecond + fraction`. It cannot overflow for valid fields, so the only risk is in the day product and the final sum. A short comment will record that out-of-range timestamps are rejected on purpose, not wrapped.

Tests should pin down several cases. A date-declared timestamp column at midnight prints exactly "YYYY-MM-DD". The same column with a time of day keeps " HH:MM:SS". Fractions are zero-padded to nine digits, and a zero fraction prints nothing after the seconds. Pre-1970 values format correctly, including a negative midnight printed as a date. Values near both int64 edges round-trip through format and parse. A timestamp one day past either edge makes `ParseTimestamp` return false rather than another value.